The list of the game's data files is kept by hand in several places: the game loader, the data tests, the data generator and this sweep's list of data files. Adding or renaming a picture or sound means editing every copy, and the copies can drift apart without notice. The sweep should take its file names from the game's own asset list, so it always covers exactly what the game loads.

Right now data_files() returns a hand-written vector of 28 names: the 25 pictures from typ.bmp to typrechts.bmp, then Dops.wav, tot.wav and musik.wav. That repeats the sprite_files and sound_files tables that the game loader is about to drop in favour of game_pictures and game_sounds from the game's assets header. If the sweep kept its own copy, a file added to the game would go unswept. So I build the vector once, in a static lambda. It walks game_pictures and then game_sounds and pushes each entry's file field. That keeps the old order of pictures first, then sounds. Callers still get a const reference to a vector that is built once.

I am also dropping the unused key_escape constant, which goes unused here; escape_frame stays. This file probably needs game/assets.h included, if nothing reaches it through another header, so I need to check that. A test should confirm that the sweep still visits every picture and sound once. Its count should equal picture_count plus the number of sounds, so a missing or repeated entry shows up.